Each Qt GUI benchmark program repeats the same main(): force the offscreen platform, create the application, then run Google Benchmark. The copies have already drifted. Only one checks for unrecognized arguments, and one needs cleanup after the run. They should share one consistent startup.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears almost word for word in the other GUI benchmarks, with small differences. The project-opening benchmark also returns 1 when ReportUnrecognizedArguments fires. The processing-hint benchmark resets g_large after Shutdown, probably so the large fixture is released before the QApplication goes away.

I'll put this startup in one shared helper that takes argc, argv and an optional callback to run after Shutdown. Each main() then becomes a single return of that helper. It replaces repeating the block in each file or copying the argument check everywhere. The callback covers g_large without a special case. The helper should keep the unrecognized-argument check so no program loses it, and it must run the cleanup while the QApplication is still alive. A quick check should confirm that every benchmark still starts headless when QT_QPA_PLATFORM is unset and still honors the variable when it is set.